The WindowPlacement tests are more verbose than they need to be. The format/parse round trip and the check that blanks around numbers are accepted live in two separate tests. The blank-parsing test also checks only two fields by hand. I want them tightened so one parsed string is checked in full. The behaviour under test should stay exactly the same.

Right now there are two tests. FormatAndParseRoundTrip fills a WindowPlacement field by field, formats it, parses the result into q and compares the Format() strings. BlanksAroundNumbersAreAccepted parses " 0, 1,-1,-1,-1,-1, 5,6,7,8 \n" into a fresh placement but only asserts that m_left is 5 and m_bottom is 8. A mistake in how flags, showCmd or the min/max points are parsed would get through. The setup also spends a line on each min/max coordinate when chained assignment reads just as clearly.

I'll merge the two into one test named FormatAndParseRoundTripAndBlanksAreAccepted. It reuses q for the second parse and compares q.Format() to "0,1,-1,-1,-1,-1,5,6,7,8", so all ten fields are covered at once. That assumes Format() writes plain comma-separated values with no spaces, which the existing round-trip comparison probably relies on already. I'd rather compare Format() than add eight more field checks.

Reusing q is fine because Parse should overwrite every field; if it didn't, the string comparison would catch it. The malformed-input parameterized tests stay as they are. This is part of the same clean-up in the MainFrame tests.